The command-line tool's song commands read every chord symbol with English note names. That misreads German charts, which write H for B natural and B for B flat. Users need a way to tell those commands a song uses German spelling so its chords are read correctly. The GUI is gaining the same German reading.

Right now SongOptionRules knows transpose, capo, instrument and tuning. SongOptionsFrom fills SongOptions from those, and OpenPlayedSong calls ReadSongFile with the path only. So the reader always uses its default spelling. An H in a chart is either rejected or misread, and a German B comes out a semitone wrong. ReadSongFile and the text reader underneath now take a NoteSpelling, and the dialog passes the window's spelling. The tool only has to say which spelling to use.

I'll add a "german" rule that takes no value, unlike the other rules, which each take one. When it is present, SongOptionsFrom sets options.spelling to NoteSpelling::German. OpenPlayedSong then passes options.spelling to ReadSongFile. I'd rather use a switch than a free-form spelling value, because German is the only spelling that changes how symbols are read. SongOptions probably needs the spelling field, defaulting to the current behaviour. Any other ReadSongFile callers in the tool still need a look. A test should check that a chart containing H and B reads as B and B flat when the flag is given, and that it reads as before without it.